Wertreihe still calls the engine through the old free functions EingabenLesen and Auswerten and fills the RechenAnzeige display struct. The engine now reads inputs and runs through the module and returns its result as the new Antwort. Wertreihe should use that same module interface so it keeps compiling and computing values as before.

Today the Wertreihe constructor fills a RechenAnzeige through the free function EingabenLesen, passing vorlage_, the rechenart, the aufzahl and two "0" placeholders for basis and exponent. It stores the bool result in auswerten_. Then rechne sets BasisWert and ExponentWert on the module and calls the free Auswerten. The engine has moved input reading onto ModulRA as eingabenLesen, which takes an Antwort and an optional stepGebildet callback. Evaluation probably becomes a member too, so the include changes from rechnen.h to antwort.h.

I'll call vorlage_.eingabenLesen with an empty callback, because Wertreihe never needs the step text. I'll replace Auswerten(m) with m.auswerten(). The validity check on Fehlerstatus and Meldung and the finiteness check stay the same. One difference is that the new eingabenLesen no longer resets Groesse, so I should check whether Wertreihe relied on that. A test should confirm that the values and the gueltig flag for a series match the results from before.